Every place that runs a background thread (discovery, the client session's io and receive threads, the simulator's command thread and stream runner) carries its own copy of the same plumbing: a start mutex so the thread waits until its handle is stored, naming the thread, running the io context again after a handler throws and logging the failure, waking the thread, and joining it, or detaching it when the last owner is the thread itself. These copies already differ in small ways. The lifecycle should behave the same everywhere and be written once.

ServerDiscovery now holds a std::thread plus a m_startMutex. start() takes the lock while assigning m_thread, and run() takes it briefly before going on, so the new thread cannot look at itself before its handle is stored. run() then names itself "natnet-discover" and loops on m_io.run(), logging std::exception and unknown exceptions, until m_io.run() returns or m_stopping is set. The destructor and stop() both call m_io.stop() and join, but they handle a call from the discovery thread itself differently: the destructor detaches, while stop() just skips the join. ClientSession and the simulator server repeat this pattern with small changes, and StreamRunner names its thread inline.

I'll replace the member with the shared NamedThread from natnet/transport. start() hands it the name, the body holding shared_from_this(), and a wake action that calls m_io.stop(). run() becomes NamedThread::serve(m_io, logger), keeping the existing log prefix. Both stop() and the destructor call m_thread.stop(). I need to check that NamedThread::stop() detaches, or at least does not join, when it runs on its own thread, because the last owner can release ServerDiscovery from inside the callback. That guarantee is what the new destructor comment relies on. The header loses <mutex>, <thread> and m_startMutex, and the ThreadName include goes. m_stopping stays, since other code probably still reads it.

A general thread pool would be too much here. Putting the repeated code into one small wrapper is what removes the differences between call sites. Tests should check three things: destroying the discovery object from inside its own callback neither deadlocks nor crashes; stop() followed by destruction joins exactly once; and a handler that throws is logged while the thread goes on serving until it is stopped.